Today, blocking file work done from a coroutine stalls the event loop thread that runs it. There is no per-process place to hand such work off to. Coroutines should be able to run file jobs on worker threads owned by the process and then return home. Those workers must exist for the whole life of the process's loops.

Right now cur_co() reads the thread-local t_loop and returns its current coroutine, or nullptr on any thread that is not a loop. A coroutine that migrates onto a file-job pool worker would therefore be invisible there. Everything that keys off cur_co() would misbehave on that worker, including ruk_co_schedule, the nested move_to/move_from paths, and the wake/park logic. I'll add a second thread-local, t_off_co, which a worker sets through set_off_loop_co() while it runs a coroutine. cur_co() falls back to t_off_co when the thread has no loop. Loop threads keep their current answer, since t_loop wins. I prefer this to faking an evloop on each worker, which would drag in run queues and epoll state the worker must not touch.

The process also needs the pool and the shared aio context. ruk_process_start will call files_process_start before the loop threads are created, because a loop may run a job that uses the pool right away. ruk_process_fini will call files_process_fini after waiting and note_process_gone, and before loop_destroy, so that workers never send a coroutine home to a freed loop. Tests should check two things. First, cur_co() on a worker returns the migrated coroutine, and NULL once the worker clears it. Second, start and fini run cleanly with jobs in flight.